Grouping by a string column goes wrong when a key longer than 16 bytes reaches the fast path that handles threads with few groups. The short-key cache can only hold keys up to that length. Such rows should still be numbered correctly, by handing them to the general block path instead of forcing them into the cache.

Today `number_few` reads each row, hashes its key and looks it up in `ShortKeyCache`. On a miss it resolves the group through `groups.null` or `groups.find_or_add` and then calls `cache.keep`, whatever the key's length. It hands back to the caller before reaching `hi` only when the groups fill up or grow past `ShortKeyCache::kGroups`. The cache holds no keys longer than 16 bytes, so keeping one there is wrong. Such a key can never be found again, so every repeat also misses, and storing it may corrupt or overflow the cache entry.

I will not teach the cache to hold long keys. I will leave the function at the first long key: set `next` to that row and return, as the outgrow exit already does. The caller then finishes the rest through the block path, which can look long keys up. A null key is marked by `kNullSize`, not by a real length, so the check must exclude it. A null key may carry a large size value, and it still goes to the cache. The check sits inside the miss branch only, because a long key can never hit in the cache. I still need to confirm that the caller handles an early return partway through a chunk. A test should mix short and long keys, including a long key as the first row and nulls. It should check that rows with equal keys share a group across the switch between the two paths.